Over large even areas such as a cloudless sky or a plain wall, colour mosaics come out looking like wallpaper: one small block of tiles repeats on a regular lattice, because each cell always takes the single closest allowed tile at exactly the repeat distance. In interlaced layouts a cell can also end up with the same tile as one of the two cells above it, since only one of them is checked. Even areas should look varied without a visible loss of colour fidelity, and no interlaced cell should repeat either cell above it. Results must stay deterministic whatever the processing order or threading.

Today `bestTile` returns the single best allowed tile: the k-d tree search for opaque full cells, a brute-force scan for half or partly transparent cells, and for hidden cells the least used allowed tile. `allowed` rejects a tile past the use limit, one equal to `left` or `above` while three or more tiles exist, and one used within `distance` cells. In `pick`, `above` is always `abovePicks[qMin(c, columns - 1)]`, which ignores the interlaced geometry. In a shifted row, slot c spans the right half of column c - 1 and the left half of column c. In an unshifted row, column c spans slots c and c + 1 of the shifted row above. So one of the two touching cells goes unchecked.

The wallpaper comes from determinism on a flat input. Every cell has the same colour, so the ranking is identical everywhere, and the only thing moving the pick is the repeat rule. A tile therefore reappears exactly `m_repeatDistance` away, over and over, and the pattern turns into a lattice. My plan is to let a cell choose among the closest few tiles when they fit almost as well as the best: within a quarter of the best difference, or within a floor worth a delta E of 2 on each grid colour. The floor matters because near-perfect fits give a tiny best value, and the quarter alone would leave no room. I draw only from the two closest, not from everything under the limit, so fidelity costs stay small. The choice comes from a splitmix64 hash of the cell's row and position, not from a random generator, so the picks do not depend on cell order or threads. That keeps the documented determinism.

The choice alone does not break the spacing, because allowed tiles still cluster at the exact repeat distance. I will mark a cell as even when its mean lies within 1.5 delta E of both its left and upper neighbours' means. For such a cell, at the full repeat distance, the distance gets a hashed extra of 0 to 4 cells, drawn from the cell and the tile. To compare means I keep a two-row ring of cell means. The upper mean uses the same clamped column index as before, which is an approximation for interlaced rows but good enough to detect flatness. The extra spacing has to give way first: if no tile passes, I retry at the same distance with `even` cleared before lowering the distance.

For the tree path, the first step is still `searchTree` for the best allowed value. Then a second traversal collects every allowed tile within the near limit, pruning on means just as the search does, and a helper filters, partially sorts by value and tile, and picks one by hash. The brute-force path pushes allowed candidates directly. Because `bestTile` is const, the candidate buffer has to be mutable. If nothing is allowed, the count is 0 and -1 comes back as before. The left, above and above-right arguments fold into a small struct, so every signature changes, and the unused `m_tilesUnderLimit` goes away.

The stricter neighbour rule breaks the half-cell test: the middle cell of the shifted row now touches both green cells above. That test needs three green tiles and should check that the middle cell takes one of them.

New tests should cover both plain and interlaced grids. In a flat grey grid with 47 textured tiles, for every shift up to 10 cells, only a small share of cells may hold the same tile as the cell that far away. Another test should check that no interlaced cell equals either cell above it. A bench command that writes a flat sky and measures repeat share on a real mosaic would let me check this beyond unit tests.